Reading a large bookmark file goes slower than it should. The line reader does everything on the caller's thread: it reads a chunk, cuts lines out of it, then blocks on the next read, so disk time and line work never overlap. It also scans every byte for line ends while the caller waits. Reading and line finding should run alongside the caller's work. Memory should stay bounded whatever the file size. The text-mode rules must not change: CR LF or lone LF ends a line, a lone CR is kept, 0x1A ends input, a final line without an LF is still returned, and a read error is reported.

Today `LineReader` keeps one page-aligned buffer with `kCarryRoom` of space before the read point. `next()` runs `memchr` for an LF from `begin_`. When none is found, `nextAfterFill` calls `fill()`. If there is no room for another read, `fill()` moves the unfinished bytes down, or doubles the storage for a long line. It then `fread`s `chunk_` bytes and cuts the read short at a 0x1A. End of input is noticed when a read returns zero or holds a 0x1A, and on a zero read `ferror` then sets `failed_`. Every step runs on the caller's thread, so each read stalls the line cutting and each line cutting delays the next read.

I plan to read ahead on a thread of its own, with three fixed buffers used in turn: one being cut into lines and two being filled. The handoff goes through `Turns`. The reader waits for a buffer to be full, and the reading thread waits for one to be empty, each with a turn number. I could keep the single growing buffer and fill it asynchronously, but the two threads would then share and move the same memory, which needs locking everywhere. Fixed buffers that change owner whole are simpler. The first read happens on the caller's thread. Only when that buffer is not the last do I allocate the other two and start the thread, so a small file costs no thread and no extra memory.

The reading thread can also do the scanning. While filling a buffer it records LF positions as 32-bit offsets, which is why a single read is capped at `kLargestChunk`. It keeps up to `kLineFeedRoom` of them. If a buffer holds more, `searchOn_` tells `next()` to fall back to `memchr`. On the same thread it notes whether the buffer contains a zero byte. Once asked, it also checks that everything between the first and last recorded LF is valid UTF-8. Lines that lie partly in this buffer and partly in a neighbour are never marked as UTF-8, and neither are lines read before the check was asked for.

Carrying a line across buffers changes. An unfinished line of at most `kCarryRoom` bytes is copied into the room before the next buffer's bytes. The previous buffer is given back only after that copy, which `holding_` tracks. A longer line is gathered into `longLine_`, and each buffer it passes through is handed back as soon as its bytes are appended. When its LF arrives, a trailing CR is dropped and the rest of that buffer is cut as usual. Memory therefore grows with the longest line, never with the file. A short read now marks a buffer as last, and it counts as failed only if `ferror` is set. A 0x1A ends the input and clears any failure. `lastLine` returns the unterminated tail, whose CR is kept, or nullptr after a read error.

Other parts must follow. The reader now owns a thread, so its destructor stops the turns and joins the thread. Copying is deleted. The header has to say that the file stays open until the reader is destroyed. `next()` uses the recorded offsets first. The UTF-8 check needs `firstNotUtf8` from the decoder, probably alongside its faster ASCII scanning. The `checkUtf8` flag is atomic because the caller sets it while the reading thread reads it. Callers that want `zeroSeen`, `checkUtf8Ahead` or `lineIsUtf8` still need a look.

Tests should use tiny chunk sizes to force many buffers. They should cover a CR LF split across two reads and a line longer than `kCarryRoom` that spans several buffers. Other cases are one buffer with more LFs than the reader has room to record, a 0x1A in the middle of a read, a file of exactly one chunk, and an unterminated last line. A read error must yield nullptr with `failed()` set. Destroying a reader halfway through a file must join cleanly. `lineIsUtf8` must never be true for the first or last line of a read.